The Base text engine refuses every whole-index query, all stored-query operations (store, drop, refresh, purge, check) and LIKE expansion. Each one answers error 10830, saying it is not part of this program yet. The engine should run these operations for real through the doc id manager, the indexer and the stored query manager. Until it does, text queries and stored queries cannot be used at all.

Right now this file has one-line stubs for drebqry, drebsqst, drebsqdr, drebsqrf, drebsqpg, drebsqck and dreblik. Each calls missing(self(obj)->kh, ...) to push 10830 with a phrase such as "the text query", "stored query expressions" or "LIKE expansion". I am moving the query, stored-query and LIKE slots into their own source, drebq.cc, and declaring them in the engine header with the signatures that dre.h gives. That means the stubs here have to go, or the symbols would be defined twice. The optimization stubs drebopt/dreboptx/drebenox, drebhqry and drebnsup stay as they are, because the one-document query and optimization are still not carried.

The real slots depend on new optional entries in DrebParts: docids_keys, docids_hwm, indexer_like, indexer_describe, and the queries_* set. If a part is absent, the slot should still answer 10830, so a partial wiring keeps today's behaviour. If no stored query manager is bound, the stored-query slots must still refuse with 10830, and drebindex leaves the results table null. Tests should check three things. A query's hits reach the handler in batches. Store, drop, refresh, purge and check round-trip through the manager. LIKE fills nwords. Each of these should answer 10830 when its part is missing.